The window-painting tests cover the series view but never paint the result of a statistical simulation. Nothing checks that a simulation typed into the Create Series and Location Parameters dialogs ends in its graph when the window repaints. Nothing checks that the repaint leaves no drawing objects behind or raises no message. Nothing checks that, after Restart shows the alphabet, the Show Statistical Simulation menu command brings back exactly the same picture. I want one test that runs this path end to end, so that a regression in the simulation view or its state handling shows up.

Today the paint handler's tests build a PaintedWindow, set up some state and look at pixels. The series view, for example, is checked by counting blue pixels. The simulation view has no such test. Its layout comes from views::simulationViewLayout, which takes the view area, the line height, the active etalons, the noise-level count from the rest-error header, and the series and impulse sizes from the series header. I can compute the same layout in the test and probe the frame at known spots, rather than guessing coordinates.

To reach that state the honest way, I script the dialogs through the host. I answer the create-series dialog with a samples length of 1200 and the location-parameters dialog with pulses 6 to 9, 5 noise steps, an increment of 20 and 3 repeats. Then I dispatch IdDetectionStatisticalSimulation through shell::dispatchCommand. I assert that no script error occurred, so a dialog answered in the wrong order fails loudly instead of quietly painting something else. I record platform::liveDrawingObjects before the repaint and compare after, so leaked pens or brushes are caught. The message list should stay empty.

For the picture, I check three probes. The pixel just above the graph's top edge (l.y0 - 1), at mid-width, is black, and the one above that is white, so the frame is one pixel thick there. The pixel just right of the graph (l.x0 + l.GW + 1), at mid-height, is black. First I assert GW is positive, so a degenerate layout cannot make the probes meaningless. Then I keep a copy of the bitmap and click the restart button. After painting, the pixels must differ, since the alphabet shows. I dispatch IdShowStatisticalSimulation and repaint, and compare against the saved copy with picture::samePicture. Re-showing the view must reproduce it exactly, not just draw something plausible.

This needs new includes: the picture test support, the command ids, the command dispatcher and the simulation view header. The file comment also needs a note that a simulation typed into the dialogs ends in its graph. The neighbouring file tests are being reorganised around a shared entries helper and a shared PCX decoder, but that does not touch this test.